Parts of the surface-rendering code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with too much space. Bring these files back in line with the formatter so that style checks pass and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the Final and Phase members of SurfaceView have one more space before them than the formatter wants. FieldBricks::Index returns its whole flattened brick index on one line, and that line is longer than the column limit. Related files have the same kinds of problems. They include over-long constructor initialiser lists, conditions and test assertions, a one-line if/else in SampleField, and a nested ternary that should be laid out in the formatter's aligned form.

The fix is purely mechanical, which is what running the formatter produces. I realign the comments and wrap Index's expression after the first addition. I do not touch the arithmetic or the casts, so the index maths stays exactly as it is. I could have shortened the expression with a local variable, but that goes beyond what the formatter asks for and risks a change in meaning. No new test is needed; the existing surface-render tests should keep passing unchanged, which shows behaviour is the same.